Every open that declares its access and sharing modes checks and takes its advisory sharing locks in several separate pieces, because the "held" and "denied" bytes for each access kind sit in two distant groups. Even the most common opens (a writer that lets others read, a reader that lets others read and write, the journal) pay for several lock calls where one check and one take would do. Please rearrange the sharing bytes so these usual opens need one check and one take. Conflict, delete and replace behaviour must stay exactly as today.

Right now each access kind gets one "held" byte at kHeld plus 0, 1 or 2 (via ByteOf) and one "denied" byte eight bytes further on at kDenied. SharingBytes builds two bitmasks over 16 positions: `asked`, the bytes another opener would have to hold for us to conflict, and `taken`, the bytes we lock ourselves. ForRuns then walks each mask and makes one call per run of adjacent set bits. Because an open nearly always touches both held and denied bytes, and the two groups are eight apart, every mask breaks into at least two runs, and often more. So most opens pay for several HeldByOther probes and several lock calls.

The cost comes only from where the bytes sit, not from what they mean. So I want to keep the six bytes and their meaning and only choose an order in which the frequent cases come out contiguous. Working through the usual opens: a read-write open that shares reading but not writing asks about held-write, denied-write and denied-read, and takes held-read, held-write and denied-write. A reader that shares read and write but not delete asks denied-read and held-delete, and takes held-read and denied-delete. The order denied-delete, held-read, held-write, denied-write, denied-read, held-delete turns each of those into a single run: asked 2–4 and taken 1–3 for the first, asked 4–5 and taken 0–1 for the second. Other combinations may still split into more than one run. That is fine, because ForRuns still handles any mask correctly, just with more calls. I will write the layout down in a comment so nobody "tidies" it back into grouped order.

For the mapping I will use two small functions, HeldBit and DeniedBit, in place of ByteOf plus an offset. The mask now fits in 8 positions, so ForRuns scans 8 instead of 16 and offsets from kReservedBase. The reserved range needs at least six bytes. The old layout already reached base+10, so six should fit, but I will confirm how large the reserved region is.

Two callers depended on the old grouping. RemoveIfDeletable probed the denied-delete byte as kDenied plus ByteOf(kDelete). That byte is now simply kReservedBase, so I will give it a name. ReplaceIfFree checked "any kind held" with one three-byte probe at kHeld. The held bytes are now at positions 1, 2 and 5, which are not adjacent, so a single range would also cover denied-write and denied-read and report false busy results. I will pull out a helper, AnyHeldByOther, that runs HeldByOther over every run in a mask, and use it there with a kAnyHeld mask. Conflicts can use the same helper. Declare probably uses ForRuns on `taken`, so it should pick up the new layout for free, but I need to check it and any other place that computes these offsets, including other files.

All processes using these locks must agree on the layout. A process still running the old code would look at different bytes and miss conflicts. Any mixing of versions during an upgrade therefore needs a look, though for a local file-sharing scheme it is probably acceptable.

Tests should pin down that, for every combination of access and share, two declared opens conflict exactly when the old model said they should. I want that compared against a truth table, not against byte positions. They should check that the three usual opens produce one asked run and one taken run. They should check that RemoveIfDeletable reports kDenied only when another opener holds denied-delete. They should check that ReplaceIfFree reports kBusy whenever another opener holds read, write or delete on the target, and not when that opener only denies something.